The codebase mixes two ways of writing const-qualified types. Some places use "Type const*" and others "const Type*". Formatting is uneven too. Short one-line functions are sometimes written out over several lines, constructor initializer lists are laid out differently from file to file, and some long lines are not wrapped. This makes diffs noisy and reviews slower. I want the DFU descriptor code, the USB descriptor walker, its tests and the simulator model brought into one consistent style, with const written first and consistent formatting. Behaviour must not change.

In this file the DFU interface helpers (bytes, isDFUInterface, isFunctional) take "USB::DescriptorHeader const*". findInterface declares its locals as "auto const*" and casts to "USB::DescriptorHeader const*". The declaration and definition of USB::Descriptor::getNext use the east-const form as well, and so do the descriptor tests. Other code, such as findInterface's own "const uint8_t* config" parameter, already puts const first. So the problem is only inconsistency. No logic is wrong.

I am standardising on west const ("const T*", "const auto*", "const T&"). It is the spelling already used for uint8_t pointers throughout. Going east instead would touch more lines. "T const*" and "const T*" name the same type, so every signature stays ABI- and overload-identical. The getNext header declaration and its definition still have to change together so they read the same. The body of bytes fits on one line, so I will collapse it. The simulator's answered and stalled helpers get the same treatment. The ControllerModel initializer list and the long conditions and case labels get rewrapped the way a formatter would lay them out. The long test-case initializers are split one field per line. I will not touch any comparison, bound or message text, such as the "invalid descriptor size" printf strings that the tests match exactly.

No new tests are needed. The existing descriptor walk cases already fix the offsets, the remaining counts and the captured output. If they pass unchanged after the reformat, the walker edit is purely cosmetic. A clean build confirms that the const respelling did not break any overloads.